The screen for saved state caps each attribute value by its bytes in the text, counted from the opening quote to the closing quote. The framework saves every character outside plain ASCII as a reference, so a value that passes on load can grow in bytes when saved and be refused on the next load. The cap should count characters instead, with each reference counting as one, so that whatever loads also reloads after a save.

Right now the value scan records the position after the opening quote. It moves from stop to stop with find_first_of over the quote and '&', and calls readReference at each '&'. At the end it compares pos - start with maxValueBytes. That measures raw bytes, and references count at their full length. A run of "é" takes two bytes per character on the way in, but as a reference it takes several more on the way out, so the byte count climbs on the save. The one quantity that save and load both keep is the number of characters. I want to count characters at the point where the scan already splits the value. For each plain stretch between stops, I count the bytes that are not UTF-8 continuation bytes, meaning the top two bits are not 10. For each reference that readReference accepts, I add one. This assumes well-formed UTF-8, and I plan to state that in a comment. Checking the stretches as they are scanned avoids a second pass over the value.

The constant needs a new name, maxValueCharacters, along with a rewritten doc comment, and every test that uses maxValueBytes has to be renamed. The boundary tests need to cover a value exactly at the limit and one character over it. They should do this for plain ASCII, for references, and for two-byte and four-byte UTF-8 characters. A round-trip test should load, save and reload a value of non-ASCII characters held at the limit.